When a crontab line names a user that cannot be found, `check_user` builds the "User "…" not found." warning in a function-local static string. `Report` then copies it again into its own storage. The hidden static is shared by every caller, and the text is copied twice on a path that can fire on every line of a large crontab. The warning should be produced without that shared buffer, with the same message text.

Today `check_user` keeps a `static std::string text`, assigns the pieces into it and passes a `string_view` to `add_warning`. `Report::add` then takes the next slot in `pending_texts_` and assigns the bytes over. So the message is written twice. The static is state that belongs to no `Report`, which makes `check_user` depend on a global. Going back to the `fmt` overload would drop the static but add format parsing on this hot path. Instead I want `Report` to take the parts itself and append them straight into its kept slot.

So I factor the slot handling out of `Report::add` into `next_text`, which grows `pending_texts_` when needed and clears the string. It clears because appending, unlike `assign`, would otherwise keep stale text. `add` and a new `add_warning` overload taking an `initializer_list<std::string_view>` then share it. The overload must check `is_disabled` first and bump `warnings_`, the way `add` does. The header needs `<initializer_list>`. I also replace `std::any_of` with the `is_forbidden` predicate by a small `has_forbidden` loop over the name; the check itself stays the same. A test should pin that the warning text is exactly "User "name" not found.". It should also cover two such warnings on one line (distinct texts), and a reused slot on a later line carrying no leftover bytes.